When something goes wrong with a box update, users have no way to hand support a record of it. They need a "Save report..." item in the window menu that writes a text report. That report should include the latest USB transfers, and this needs to work on every platform build.

The Win32 entry point wWinMain parses the command line and then builds the sim::UsbWorld that supplies the VendorUsbLibrary. Nothing keeps a record of the USB traffic, so a report made later could say nothing about what went over the wire. The report feature lives in the dialog and its app/ support code, but the trace tail has to be set up before any transfer happens. That means it belongs in the entry point, ahead of constructing the UsbWorld, since the world may open the library straight away.

I call kalvi::KeepUsbTraceTail(kalvi::REPORT_TRACE_KEPT) once, right before the UsbWorld. The Qt and web mains get the same call, so the report sees the same tail on every platform. Using the shared constant, not a per-platform number, keeps the builds alike. This means the usb_trace header has to be included here. A test should probably check that transfers made after startup appear in a saved report, and that older ones beyond the kept count drop out.